An entry in the furniture catalogue's "[Objekt-Kategorien]" section can give a folder name like ".", "..", "../Moebel" or "a/b". Such a name points at the catalogue root, the object folder or some other folder instead of one category folder under "Einrichtung". These entries should be left out of the category list, with a message that names the offending "VerzeichnisN=" line.

Today Moebelkatalog::KategorienLesen takes each VerzeichnisN value as the category folder below the object path. An existing test already shows that bad entries are skipped and reported in Meldungen, naming the key, for example "Verzeichnis5". What probably isn't checked is that the name is one plain folder name. So "." would resolve to the "Einrichtung" root itself, ".." to the object folder, and anything with "/" or "\" to some other folder. I want to accept only a single path component that is neither "." nor "..". I will reject both separator kinds on every platform, because the catalogue may come from Windows. This is better than resolving the path and checking containment, because "Moebel/." resolves back inside, yet it is still no plain category name.

The test builds a real "Moebel" folder so that rejection can't be blamed on a missing directory. It then goes through ".", "..", "../..", "./", "Moebel/.", "../Moebel", "Moebel\\.." and "a/b". For each one it pins that Liste stays empty, that there is exactly one message, and that the message contains "Verzeichnis1=" followed by the raw name.